The layers are wired together in several scattered places. EngineLayerStartup registers the engine's protocol work and trap handler every time it runs, and the front reaches straight into the push channel. All wiring should happen once, at process start, in the server's main, so each layer only uses what it is handed.

Today ns__EngineLayerStartup does two jobs. It calls ferro::InstallEngineProtocol, and it passes ferro::TrapCallback into InitDeviceLists, so the engine's hooks and trap destination are set inside a SOAP operation. RunServer in the front also installs the notice sink, and GSoapClose calls PushSend directly. As a result, the service operations depend on engine/protocol_hooks.h, engine/traps.h and the push channel. What we want is a single place where the layers are wired: main, which the others now reshape into a start-order list. So main registers InstallEngineProtocol and SetTrapCallback(TrapCallback, nullptr) before serving. Here, EngineLayerStartup starts the engine's threads and calls InitDeviceLists with no argument. Those two includes go away, and a comment says where the registration now lives.

I keep the rest of the startup unchanged. The engine still runs when its configuration is unusable, and WaitForFirstAdapterPass with kFirstAdapterPassWaitMs still happens only when lists is nonzero. InitDeviceLists needs a look so that it reads the trap callback already set instead of a parameter. A test should check that traps still reach the push channel as a "trap" notice after EngineLayerStartup. It should also check that calling startup twice does not register the hooks twice.